The desktop media controls decide whether the player is "Playing" by parsing the engine's human-readable status text. They match the exact string "Playing" and a "Buffering (" prefix, and they keep their own memory of whether playback had started. That ties the desktop integration to wording meant for listeners, so any change to those texts silently breaks what the desktop shows. The controls should get a direct yes/no answer from the media player about whether the stream is being heard. That answer has to agree with when a playback position is reported.

Right now the runtime's PlaybackReading::read takes the status string and maps it to Playing or Stopped. It treats "Playing" as playing. It treats a "Buffering (" prefix as playing only if it saw "Playing" earlier. Everything else resets that memory. This reproduces by text-matching a rule the engine already knows exactly. In GstMediaPlayer::Impl::position() the engine computes a local `playing` flag: the phase is Playing, or the phase is Buffering while there is a connection and m_everPlayed is set. The engine holds the real state, and the runtime reverse-engineers it from display text and its own stateful guess. Those two rules can drift apart. For example, the reader's "played" memory doesn't follow m_connection.

I want to lift that condition into a playing() method on Impl and have position() use it, so the two can't disagree. I'll expose it as isPlaying() on the player interface the runtime sees. That means the abstract media-engine interface, GstMediaPlayer, any test or stub engine (which can simply answer false), and the MediaPlayerControl wrapper all need it. DesktopMediaControls::readPlayer then stores a bool m_playing instead of a PlaybackReading state. playbackStatus() reads that bool, and PlaybackReading::read goes away. positionMicroseconds stays, since position text is still parsed. Adding a separate enum or more status variants would be heavier than the desktop needs; MPRIS here only distinguishes Playing from Stopped.

Edge cases: a Buffering phase before the first play must report not playing. Buffering after playback without a connection must also report not playing, which matches how position() already behaves. The try/catch in readPlayer still covers the case where there is no engine, with playing defaulting to false. While I'm in this file I'll sort the includes. I'll also sharpen the comment in read() to check m_proxied.has_value() explicitly, because it's an optional-like route flag, not a boolean route choice.

Tests should pin down that isPlaying() is true in Playing and in Buffering with a connection after having played. It should be false when buffering before first play, and false once the connection is gone. Position text should be non-empty exactly when isPlaying() is true. The desktop controls should emit a PlaybackStatus change only when that bool flips.